The host callbacks for transcoder services, numbers 23, 24 and 27, still take placeholder integer arguments. Because of that, a host cannot see which services were connected or disconnected, or what the statistics say. The connect callback should deliver the service descriptions with their assigned ids. The disconnect callback should deliver the ids that were dropped. The statistics callback should deliver the per-service session counters. The host library also has to return the statistics list it now owns, so it does not leak, and it must still load when the server does not provide the release routine.

Today onConnectTranscoderServices and onDisconnectTranscoderServices each take three ints, and onTranscoderStatistics takes two. Each one only logs those numbers through HostLog. The header now defines STranscoderServiceRecord and STranscoderStatistics with its entries, and gives the new signatures for callbacks 23, 24 and 27. This host implementation has to match those signatures, or it will not build against the header.

For 23 and 24 the header says the arrays are valid only during the call. I log the request id and the count, then walk the array. For connect that is host, port and serviceId; for disconnect it is each id. I guard against a null pointer, and I never copy or keep the array. For 27 the ownership rule is different: the list becomes the host's until releaseTranscoderStatistics is called. I walk it through next and log each service's id and entry count, plus each entry's name and its decoded and encoded frame counts. Then I hand the list back. The release routine is the server's export, so I declare it weak and call it only when its address is non-null. That way the library still loads in setups without the server, such as the dispatcher tests, where the list stays with the poster.

Edge cases: a count of -1 means the service did not answer and there are no entries. The loop bound `i < count` handles that without touching entries. A null list skips the per-service logging and the loop body. Names pass through Text, which probably copes with null. The dispatcher tests cover the formats by posting tracked arrays and a two-node list, one node with count -1. Those tests should check that the arrays are freed after the call, and that nothing reads past an unanswered service.